On the weekend's sessions screen, "Results" does nothing in a single weekend. It should show the results of the session last run, the same table that appeared when that session ended, and lead back to the sessions. It should also answer to the R key, like the other shortcuts on that screen. The races' in-session menu also needs tidying. It shows no place for the player, and its race number sits beside the round with nothing to say what it is. Its "started from the lobby" row collides with other rows at the same spot.

Today `sessions_screen` draws a "results" button that sends command 10, with no key attached. `add_weekend` wires that command only when its `results` argument is non-negative. `add_weekend_screens` passes -1 for the single weekend, so the button is dead there. Nothing to show is missing: the results screen "game0702" already exists, and the session's end shows it. What is missing is a state on the sessions' side that reaches it and comes back.

I'll give that state a named constant, `kWeekendResultsState`, at 87, and name command 10 `kCmdResults` instead of leaving the bare number. The new state uses "game0702". Both its back and its on commands return to `kSessionsWeekend`, so Enter and Esc both land on the sessions. I could have kept the `results >= 0` guard and passed the new state in. But once every caller has a results state, the guard only hides mistakes, so I'll drop it and wire the command unconditionally. The championship's call to `add_weekend` still needs a look, to confirm it passes a real state and not -1. I'll also give the button `kKeyR`, since the save button on that screen carries a key and a test can then press R.

The network weekend's sessions live in another file's menu set. It gets the same treatment with its own results state, 303, also led back to its sessions state. That keeps the two weekends alike.

The races' menu, "Game03c", gets its own layout in `in_session_screen`. Today "LBL_race_data" sits at 220,130 next to the round, with no caption. The "race" lobby label sits at 40,170, the same spot as the practice and warm-up captions. For races I'll put a "Race" caption ("race_cap", a new text) at 40,170 with the race number beside it. That row is free on the races' menu and stays readable where the round rows are hidden, in a single or network weekend. The "race" label then moves to the top right, in the fine font, so it no longer overlaps anything. Its row 0 stays a blank " ", because a label shows as many rows as its row 0 has. The other menus keep their old positions. The place caption and live "lbl_position_data" label now appear on every menu, showing "-" until the player has a time. The time-left pair stays only on the timed sessions, since a race has no clock of the hour.

One edge case is asking for results before any session has run. What "game0702" shows then is up to the results screen itself, and it probably shows an empty table. The tests don't press it that early. Another is that the results state must not push a deeper history. Because both of its commands name the sessions state, Esc after R returns to the sessions and not further back.

The test should pin down what a player sees. It runs a single weekend's first qualifying to its end by the clock and takes a shot of the end-of-session results (state 85). Then it presses R on the sessions screen and takes a second shot. It checks that state 87 "game0702" came after 85, and that the next screen is state 29 "Sim10". The two shots should match pixel for pixel, which proves R shows the same table. The network test should likewise check that after the race the host's R reaches state 303 and returns to state 329.